Several image commands still fail as "not built": saving an image file, loading image data, freeing image data and querying image data info. Scripts that rely on these get a not-built result rather than working behaviour. Implement these four commands so they run normally, and stop listing them as unavailable in the command table. That way scripts using image save/load/info work end to end.

The kRows table maps command numbers to the CmdNotBuilt stub with a name and a flag set to true. Every entry listed here is a command that is not implemented yet. Numbers 20 (CmdSaveImageFile), 109 (CmdLoadImageData), 110 (CmdFreeImageData) and 111 (CmdGetImageDataInfo) are among them, so any script that calls them gets the stub. Now that real handlers exist, those four rows have to come out of this table. Otherwise the stub mapping probably shadows the real registration or clashes with it. I still need to check how the dispatcher merges this table with the other command tables. I would rather delete the rows than flip the flag, because this table is only for unbuilt commands.

The real handlers go elsewhere, and they need to be registered under the same numbers 20, 109, 110 and 111. I also need to make sure no other unbuilt-command list or any docs still name them. I'll keep the clang-format pairing tidy after the deletions. A test should confirm that these four numbers dispatch to real handlers rather than CmdNotBuilt. It should also check that a load, then info, then free sequence round-trips image data, and that saving writes a file. The remaining stub entries, such as 116 CmdSystem, should keep their stub mapping.